On Windows, and under Wine in particular, Defshift fails at the last step of a change of width when the header is given as a bare name or with forward slashes. The header never gets written back, though the same header works when passed as a full path with backslashes. Defshift should accept any way of naming the header that the shell allows. The temporary file it writes must also land in the header's own folder.

Right now HeaderFile::Open stores the path exactly as the user typed it in path_. It stats that path and opens it read-write, and every later step works from path_. A change of width ends with ReplaceFile. On some systems, Wine among them, ReplaceFile rejects a bare name or a path with forward slashes. The temporary file is placed next to path_, so a relative or oddly separated path can also leave it outside the header's folder. The fix belongs at the single point of entry: resolve the path once in Open with GetFullPathNameA and store the full backslash form in path_. StatPath, OpenReadWrite and everything afterwards then see the same name. I'd rather not patch each call site. The POSIX side resolves symbolic links, and Windows has none to resolve in that sense, so a plain full-path conversion is enough here.

GetFullPathNameA is called twice. The first call, with size zero, returns the needed size including the terminator. The second must return fewer characters than that. Zero, or anything at or above the size, is an error, and it is reported as "cannot resolve the header's path:" followed by the system's text. The string is then trimmed to the returned length. A test should run the built executable as a real process on a copy of a fixture. It should cover a bare name from inside the header's folder and a forward-slash path, and check the header's bytes, the exit status, and that no stray file is left in the folder.